On the server list, tapping a down server does nothing at all. Its button is greyed and takes no touch, so the player gets no hint of why nothing was chosen. A tap on a down server's cell should show a short message that the server is down, and the list should stay open.

Today applyStatus greys a down server's button. That happens when the server is down and the player is not white-listed: the button's touch is switched off, it is disabled, and the name reads as down. The function then returns void, so addServerCells and addLastServerCell cannot tell that a cell was made a down entry. A tap lands on a button that ignores touches and falls through silently. I'll make applyStatus return true only in the down case. Each caller then hands such a cell to a private helper, answerTapsAsDown, which makes the cell itself answer taps through a new onClickDownServer that shows a toast. That needs the Toast service included.

I won't re-enable the button and branch inside _ChickSelectServerBtn. That handler always closes the panel and selects by widget tag, and the list has to stay open. The last-server cell only gets the handler when its id is in the server map and its status reads as down. Tests should check that a down cell shows the toast and keeps the panel open, and that open, new and white-listed servers behave as before.